Ending a client's keep-alive is done by hand in dozens of places across the proxy: the FTP handler, CONNECT tunnels, the relay, request parsing, the admin interface and dispatch each clear the connection's client keep-alive field directly. A related rule, that a client with request-body bytes still unread must not be kept alive, is only enforced after the fact, at the end of request handling. I want one clear way to say "this client connection ends after this answer", with any reason recorded alongside it, so no path can drop the rule or apply it only halfway.

Today every failure or refusal that should stop reuse of the client connection writes `conn->keepalive_client = 0` itself. In the FTP handler this happens in several places. One is the trailing-slash redirect in `serve_directory` when `header_send` does not return 1. Others are the whole-body and streamed branches of `serve_cached` and `serve_file`, the case where `serve_file` gets no file information (it then sends no length), and the refusal of a command containing control characters in `protocol_ftp`. The same assignment appears in the CONNECT tunnel, the relay and `header_get` when the client only half-closes, `header_get_reconnect`, the request refusals, `post_arguments`, `send_export`, the interface pages and dispatch.

The trouble is that the state behind "close the client" is spread out. `refuse_malformed` clears keep-alive and separately sets `CONN_CLIENT_UNREAD`. `handle_request` then has a catch-all at its end that clears keep-alive again whenever that flag is set. So the rule lives in two places, and it only holds for paths that return through `handle_request`. There is also nowhere to hook logging or later bookkeeping for the close.

I plan to add one function, `connection_close_client(conn)`, and an overload that also takes flags to OR into `conn->flags`. Every direct assignment becomes a call to it. `refuse_malformed` passes `CONN_CLIENT_UNREAD` in that call, so marking the body unread and ending keep-alive become one step. That lets me drop the check at the end of `handle_request`. I prefer this to keeping that end check as the place the rule is enforced: a check that runs after the fact misses paths that answer without going through it, and it hides why the connection was closed. While I am in the dispatch code, I will also replace the repeated `cachemap != nullptr && !(flags & CONN_REVALIDATE)` test with a small `connection_cached_copy` helper, so `connect_server` and `request_dispatch` cannot drift apart.

Dropping the catch-all is only correct if every place that sets `CONN_CLIENT_UNREAD` now goes through the helper with that flag. I still need to search the whole project for other setters of that flag, and for any remaining direct writes to `keepalive_client`. The server side stays as it is: `conn->keepalive_server = 0` is left alone in the tunnel and reconnect paths. The helper must be harmless to call more than once, since `request_send_page` can call it after a refusal has already done so.

Order matters in a few spots. In `send_export` the close must come before `header_send`, because the response has no length and its headers have to announce the close. In `serve_file` the close on the FTP-info failure must likewise come before the headers go out. I keep those calls where the old assignments were. In the streamed FTP paths, `data->CallBackRemove(tap)` still has to run after the close on the failure branch.

Tests should check several things. A malformed request whose body is left unread gets the 400 page and then the connection is closed, not read again as a new request. An FTP send failure or a refused control-character command ends the client connection. A CONNECT tunnel never keeps the client alive. A normal successful FTP fetch or cached hit still keeps the connection alive. A request served from a cached copy, and not revalidated, still skips connecting to the server.